The WiFi connect code hands printf format strings that are not literals. The helper that runs "wpa_cli ... set_network" takes a whole format string from its caller, and the player message decoder does the same with its tag. The compiler cannot check these calls against their arguments, so format warnings go off, and a wrong format could slip through unnoticed. Every printf should use a literal format. The log output has to stay exactly as it is now, because people read and grep these "[WiFi-CONN]" lines.

Right now `set_network_plain` takes a `log_format` parameter and calls `printf(log_format, command)`. The callers pass full formats. `set_wep` passes "[WiFi-CONN]   %s\n", and `set_security` picks from a table of three "step4a/b/c" formats. Since the format is not a literal, the compiler cannot check that the single `%s` matches the command argument. Each caller repeats the same "[WiFi-CONN] … %s\n" frame, and only the middle part actually differs.

So I'll move the fixed frame into the helper as the literal "[WiFi-CONN] %s%s\n". Callers then pass only the piece that varies: "  " for the two WEP lines, and "step4a: ", "step4b: ", "step4c: " in `set_security`. The bytes must not change. The old WEP format has three spaces after "[WiFi-CONN]". The new one gives one space from the frame plus two from the step, so it matches. The step4 lines also come out the same. I'm keeping a three-entry table and not building "step4%c" from the index, because that would hide the plain strings people grep for. The loop bound `i < 3` still matches the table size, and the loop still stops at the first NULL setting. I'll update the comment on the helper to say how the log line is put together.

The player message decoder has the same pattern: `printf(tag, func, __LINE__)` followed by a second printf. I'll fold each pair into one call with a literal format that takes `tag` as `%s`. Any other place that passes a non-literal format probably needs the same check. A test should capture stdout for a WEP connect and a WPA connect, and compare the "[WiFi-CONN]" lines byte for byte against the current output, spacing included.